The scan command only knows one kind of dish equipment: `--sat` takes a DiSEqC switch input 0 to 3 and nothing else. People with other switch types, or with a single-cable (EN 50494) router, cannot scan their dish. Scan should accept the same `--switch`, `--user-band` and `--user-band-freq` choices as tune, with `--sat` ranges and messages that fit the chosen switch and one user band per parallel frontend.

A scan through `orv7 serve --mount` has a related problem. It trusts `--pol` and `--band` blindly. If they disagree with what the serving process put on the cable, every reported RF is wrong without warning.

Today `parse_satellites` is tied to a committed DiSEqC switch. It clamps "all" to `k_switch_inputs` and accepts only a single character below `'0' + k_switch_inputs`. Its error text hard-codes "0 to 3". Meanwhile tune now builds an `Equipment` from `SecOptions` (switch kind, user bands) and passes `equipment.sw` into the satellite setting. `ScanOptions` also gains a `sec` field, but scan never reads it. The scan's input range and the switch it drives have to come from the same place.

I'll give `parse_satellites` a switch parameter that defaults to `dvb_tools` and take the position count from `host::switch_positions(sw)`. A switch with more than ten positions is plausible, so it should accept one or two digits, not one. The usage error should still say "a DiSEqC switch input" for `dvb_tools` and `committed`, and otherwise name the equipment through `switch_words(sw)`. The upper bound in the message should be `positions - 1`, not a literal. I'll register the options with `add_sec_options(cmd, o.sec, true)` and reword the `--sat` help to point at `--switch`, matching tune.

Inside the process, `run_scan_with` parses the equipment and copies `plan.sw` from it. With a single-cable router, every scanning frontend needs its own user band. So more than one `--user-band` must match `--devices` exactly. A single user band with several devices is refused, with a message that explains why and how to list one per frontend. The quarters can no longer be const: for `single_cable` I collect every board's frontend, get one `BankSelect` from `single_cable_select`, and stamp it on each quarter's `setting.select_bank`. Probably that call also assigns each frontend its user band through the new `orv7_set_single_cable`. I should check that it handles the per-frontend mapping and is not just returning a selector.

The mounted path is different. There the serving process owns the frontends and, now that serve can set equipment at start, their user bands too. Passing `--user-band` to the client makes no sense, so I reject it with the existing `why` prefix. That path still calls `parse_satellites` with `k_switch_inputs` and the default switch; I'm leaving that alone. The real gap there is the conversion back to RF. I'll read `frontend0/cable` under the adapter's directory if it exists; a missing file means an older or unconfigured server, so that is silently fine. I read at most 511 bytes and keep the first line, because the rest of the file may be anything. A parse failure is rethrown with the path prefixed. If the voltage is off, I only warn, since a scene can fix the cable. A polarisation or band that contradicts `--pol`/`--band` is a usage error that names the right value. I do this check after `quarters_of`, so the plan's own option errors surface first.

One edge case: for the band comparison I use `parse_bands(o.band).front()`. By then `quarters_of` and the mount checks have presumably ensured a single band; I should confirm "both" is already rejected before this point. Another: `parse_polarisation(o.polarisation)` would throw on "both" if that slipped through.

Tests should pin down several things. `--sat` limits must follow the switch kind, including two-digit positions and the exact message wording. The user-band count must be checked against `--devices` in both failing shapes. A mounted scan must refuse `--user-band`. A cable file naming the other polarisation or band must fail with the suggested flag. A voltage-off cable should only warn, and an absent cable file should change nothing.